The scan command line keeps its own copy of the negative-response byte (0x7F), and other modules repeat the same constant. The application pieces it uses, such as the JSON report, now belong to a shared application library. This file should use the single OBD definition of the negative-response byte and reach the report through that library, so nothing drifts.

Right now the file includes the JSON report header from its local name. It also defines a private kNegativeResponse equal to 0x7F, and IsNegative compares the first byte against it. The same constant is spread across the UDS, ELM327 and simulator code, which are moving to one J1979 source. The report and its neighbours now live under zelt/app in the app namespace. So the old include path and the unqualified names in this file need to follow them.

I could qualify every app symbol by hand. The sibling scan sources instead use one NOLINT'd using-directive for app with a short comment, and I'll match that for consistency. For the negative byte I'll drop the local constant and use obd::kNegativeResponse. It probably comes in through obd/NegativeResponse.h, which is already included, but I should confirm that header exposes it. IsNegative keeps its size check of at least 3. A test should still classify a three-byte 0x7F answer as negative and a shorter one as not negative.